A screen reader does not read the main window's status bar. Both panels carry fixed accessible names, "Status" and "Percentage", so hovering a button or finishing a calculation announces those words instead of the hint, the "Total Calculations" count or the percentage that actually appear. The calculation logs have a similar problem: their value columns should be announced under the captions the header shows, such as Out/In/Duration, or TC1/TC2/Total after a label-set change, but they do not reliably follow those captions. Blind users should hear what sighted users see.

In createStatusBar, StatusPanel0 and StatusPanel1 are plain QLabels, and each gets a hard-coded accessible name, "Status" and "Percentage". As I understand Qt's label accessibility, the name defaults to the label's text only while no explicit accessible name is set. So the fixed names hide every hint and result the panels display, and a screen reader only ever hears the role. The fix is to move those words into the accessible description. The name then falls back to the live text, and the description still tells the listener what the panel is. I don't want to keep setting the name by hand each time the text changes, because that would mean touching every place that writes a hint or count into the panel.

That change collides with the existing accessibleNames test. The test asserts the two names directly, and it also sweeps every control, requiring a non-empty accessible name. A status panel with nothing in it yet now has an empty name, which is correct because there is nothing to read. I'll drop the two name assertions and exempt only those two panels from the sweep, and only when their description is non-empty. That way a panel that lost both its name and its description would still fail the test.

For the logs, SetLabels writes the first, second and result captions into HeaderControl(0)'s model with setSectionText, then copies the sections to the other modes' headers with copySectionsFrom. The accessible table of each log probably takes its column descriptions and header cells from the log's own model, which never hears about the label set. I'll give that model the three value captions from SetLabels through a setter, called for every mode, so the grid reports the same captions the visible header draws. Mirroring the captions in SetLabels keeps one place responsible for them. Having the model query the header widget would tie it to a view.

In FormActivate I'm also clearing m_firstActivationPending before the command-line document is opened rather than afterwards. A message about the document hands the activation back to the window while it is up. If the flag is still raised at that point, the start-up work and the message would run again.

The new statusBarIsReadAloud test should hover the Clear button and expect the panel to be read as "Clear edit boxes". Then it should calculate 00:00:10:00 against 00:00:05:00 and expect "Total Calculations: 1" from the first panel and "50.00%" from the second. It then hovers the first entry field and expects the "Hit 'I, O, P(D,T)'…" hint. Finally it confirms the descriptions are still "Status" and "Percentage", all through QAccessible rather than the labels' own text, because the accessible path is what was broken.

logColumnsAreAnnounced should run one calculation so each log has a row. For every mode, it walks the table interface and, for each column, takes the first column-header cell of row 0. The header cell's name must equal columnDescription, otherwise the column is marked "?". The expected sequence is Out, Operator, In, Equals, Duration, Auxiliary, Descriptions. After SetLabels(2) it becomes TC1, Operator, TC2, Equals, Total, and the rest. The test also checks that column 4 matches HeaderControl(0)'s sectionText(4), so the announced caption is tied to what the header actually shows and not just to a string the test happens to know.